The gauge host can inspect, click and run a single module, but it has no way to say whether a module is sound before a simulator loads it. Gauge authors need a command, `gaugehost validate MODULE... [--json]`, that checks one or more modules the way a careful simulator would. It should report every finding with a severity of error, warning or note, optionally as one JSON document. The exit status should separate "no errors" from "some module has errors" from "a file could not be read". A module that crashes or hangs should count against that module only.

Today main builds a CLI11 app with subcommands such as info, click and run, each wired to its own flags. After parsing, a try block dispatches on which subcommand was parsed, using a shared options object that also carries the radio key-event hook. Nothing there checks a module as a whole. A user who wants to know whether a .gau is well formed has to run info and click and guess from the results.

I plan to add a validate subcommand that takes one or more MODULE paths, marked required, and reuses the existing json flag so --json behaves as it does for the other commands. The real work goes in a new host/validator.h, where a ValidateCommand takes the paths, the json switch, the options and std::cout, and returns the exit code. main then simply returns that value when validate was parsed. I check for validate first so it does not fall into the info path. I keep the checks out of main, and do not build validate from Inspect plus run, because the checks go further: exports, imports, version resource, header, element chain, bitmaps and mouse areas. After those comes a run with hostile values, clicks and load cycles.

Stray writes matter here. The Cpu is gaining a watchWrites hook that reports module writes outside its stack and heap, and the validator can probably use it. The footer states the contract the tests should pin down: exit 0 when only warnings or notes appear, 1 when any module has an error, and 2 for an unreadable file. When one module crashes or hangs, the other modules must still be checked and reported.